Under X11, the secondary windows (options, history, high scores, dialogs) often land in the wrong place, and sometimes do not appear at all. Placement relies on Qt's idea of the window frame, which is empty or stale until the window manager has framed and shown the window. Under icewm, a window hidden and shown again at once can stay withdrawn, because the manager acts on the late withdrawal. Windows should be placed by their true outer frame, re-shown windows should reliably reappear, and placement should be confirmed only after the manager has dealt with it.

Today the only X11 frame query here is X11ActiveWindowRect. It fetches the active window's geometry, translates its origin to the root, and widens the rectangle by _NET_FRAME_EXTENTS. The secondary-window code does its own thing with FrameMargins, MoveFrameTo and FrameRect, built on QWidget::frameGeometry. It falls back to the main window's margins when a window has no frame yet. That is a guess, and Qt's view of the frame trails the manager's: it lags during a resize and during openbox's minimise and restore animation, where the frame shrinks or grows along a path. I want one query that says what the server and the manager actually have. Then placement code, and tests, can trust it or know to wait.

So I'll factor the query into X11WindowFrame, returning an X11Frame. It holds the client rect in root coordinates, the margins, the outer rect, and whether the window is viewable. It also says whether the manager published extents ("framed") and whether the reparenting frame really stands at client-plus-margins ("settled"). _NET_FRAME_EXTENTS is ordered left, right, top, bottom, so the QMargins constructor needs elements 0, 2, 1, 3. I'll send the geometry, translate and attributes requests together and then collect the replies, so the query pays one round trip instead of three. To check settledness I walk up the tree until the parent is the root, capped at eight levels. With no reparenting the top is the window itself and I just return the frame. A failed tree query also returns the frame unchanged rather than false. X11ActiveWindowRect becomes a thin wrapper that returns outer.

The icewm problem is separate. A quick hide then show sends an unmap and a map. The manager sees the withdrawal late and treats it as final, leaving WM_STATE deleted or Withdrawn while Qt believes the window is shown. I'll add a native event filter for PropertyNotify on WM_STATE. When the window is withdrawn, still unmapped, and the caller's predicate says the program shows it, I map it again. The unmapped check matters: a manager that maps after withdrawing already has the window on screen, and mapping it again would be wrong. The filter is installed once and never eats events.

Placement also needs to know when the manager has processed a move it might grant or refuse. Qt offers no such signal. I'll use the fact that a manager answers _NET_REQUEST_FRAME_EXTENTS in order. So I create a 1×1 input-only probe window listening for property changes, send the request to the root, and wait for _NET_FRAME_EXTENTS to appear on the probe. When it does, I run the callback through a zero-delay timer so the current event finishes first. A one-second timer covers managers that ignore the request, and without xcb the callback runs at once. The probe is a QObject child of the caller's context, so it dies with it. It destroys its window only if the connection is still the same one.

Elsewhere, the secondary-window helpers probably move to a shared placement module, with a WindowFrame/PlaceWindow pair replacing the removed three. CenterFormOn should use it for both the opener's and the window's frame. The main window's rect hook likely needs the same treatment, which I still need to check. The X11 test display gains Viewable and a WorkArea read from _NET_WORKAREA, so tests can allow for icewm's task bar.

Tests should check that outer equals client plus extents with the margin order right, and that viewable goes false when the window is minimised. They should cover a window hidden and re-shown under icewm ending up viewable. They should also confirm that the wait-for-manager callback fires exactly once, whether the answer arrives or the timer runs out.